The undo history stores every step as a whole compressed picture. That works for screenshots, but for photograph-like pictures the compressor saves almost nothing, so even a five-by-five pixel touch-up costs nearly a full picture of memory per undo step. Small edits should cost roughly what they change, and every undo must still give back the earlier picture exactly. The same must hold when a tab is left and its newest picture is put away, and when the oldest steps are trimmed. The picture itself must never be trimmed away.

Today each step goes to the single packing thread, which moves the held image out and runs `UndoHistory::pack` on it with zstd. That is one self-contained blob per step. On screenshots this shrinks a lot. On noisy, photograph-like content, which the new test builds from a linear-congruential fill, the blob stays close to raw size, and the size of the edit has no bearing on the cost. Since I am touching the packing path anyway, I am raising the level to zstd's default of 3. The worker still keeps up at that level, and resized or rotated steps shrink further.

My plan is to pack an older step against the picture that follows it and keep only the tiles that differ. I compare with the newer picture, not the older, because undo walks backward from the newest. The newest is always at hand, so each older step can be rebuilt from the step after it. The worker's `pack` therefore takes a `newer` image alongside the held one. When `newer` is null it packs whole, and otherwise it calls `packAgainst`. The image is moved into the task just as the held image is, so the worker's thread holds no stray references.

The cases I need to handle are these. A one-tile change, and a square that straddles four tiles. A change in the short tiles at the right and bottom edges of 1000×700, which don't divide evenly. A step identical to the next, which should cost almost nothing. A 90° rotation, where the size differs and tiles cannot be compared, so I fall back to whole. A mirror with the same size but every tile changed. A one-pixel change right after that.

The chain also creates new dependencies. When a tab is left, `packNewest` compresses the newest picture whole, and `newest()` must still return it exactly. Dropping the oldest must leave the remaining steps decodable. That works because each step depends only on newer ones, but I still need to confirm that `dropOldest` and `dropNewest` handle a packed newest. `dropOldest` must also refuse to remove the last remaining picture.

The tests should pin down three things. First, the four small steps together, measured with `packedBytes`, come to less than a twentieth of one whole `pack` of the screen. Second, walking `dropNewest` back through every step, including the rotate and mirror, gives back each earlier image exactly. Third, the left-tab sequence ends with size 3, then 1, and stays at 1 after a further `dropOldest`.